Explaining why a record matched works out which notation folds it needed. It does this by rerunning the whole match once for every fold, with that fold turned off. Most folds change nothing in a given record or its candidate addresses, so most of those reruns are wasted, and the explainer is slow on large exports. The explainer should only try folds that actually change the record's fields or the candidates' prefecture, city or town texts. Folding should tell the caller which folds changed the text. The folded output must not change.

FoldNotationInto reads the text as full-width characters into a code buffer. As it reads, it applies the per-character folds: variant forms go to their common form and small kana become big ones. If no special character is left, it takes a fast path: it writes the codes out and returns early. Otherwise it walks the codes, and there the numeral, ordinal, block, space, 字, left-out ノ, small ヶ and ノ folds each rewrite or drop characters. Nothing tells the caller whether any of this happened. So NeededFolds in the explainer has to try every fold except the width fold, twice over. Each try is a full Deepest run that refolds the record against every candidate.

I want the function to report, as a bit set, the folds that changed something. I'll add an optional pointer parameter, defaulting to nullptr in the header, so FoldedMatcher and every other caller stay as they are. A local mask collects the bits, and I OR it into the pointer at both exits: the plain early return and the normal end. Missing the early return would lose the variant and small-kana bits for the most common texts. I OR rather than assign so that one mask can gather over many fields and candidates.

The rule that matters is that the reported set must hold every fold that could make a difference. Reporting a fold that changed nothing only costs at most two extra tries. Missing a fold would make NeededFolds skip a fold the match really depends on, and the explanation would be wrong. So I set a bit at every place a fold rewrites or drops a character, and where it is cheap I take care not to report a no-op. A variant counts only when CommonForm returns a different code, since the variant table may hold characters that map to themselves. Small kana count only when BigKana gives a nonzero result. The numeral bit goes where that branch emits its digits, and it might fire for a run that was already written the same way. That errs on the safe side, so I accept it. Block markers, 号, spaces, 大字/小字, the dropped ノ forms, the ヶ-to-ケ substitution and the ノ substitution each set their own bit at the point they act.

Two folds are never reported from here. The width fold is always applied and NeededFolds excludes it anyway. The county fold does not happen inside this function at all. The header comment should say both plainly. The explainer then sets the county bit itself when CityWithoutCounty of a candidate's city is non-empty. It folds the record's four fields and each candidate's prefecture, city and town with AllFolds into a scratch string, just to collect the mask. Both loops in NeededFolds then iterate over the fired folds, still without the width fold.

An alternative is to fold each text once with everything and once per fold switched off, then compare the results. That costs as many passes as there are folds, which is the expense I'm trying to remove. One pass that reports as it goes is cheaper, and it keeps the knowledge of what each fold does in one place.

Tests should check several things. A plain text with a small kana or a non-trivial variant reports that bit through the early-return path. A text with a block marker, a space or 大字 reports the matching bit. A text that no fold touches reports zero. A value already in the mask is kept, not cleared. The folded output is byte-identical with or without the pointer. At the explainer level, a record that needs, say, the small-kana fold should still have it listed as needed.